When several ports run in a series, each line starts with a tag for its port. That tag comes from its own naming rule and encoding step, so it can differ from the name the trace uses for the same port. The tag should match the trace's name, held as program text.

Today `Series` builds each `SeriesPort::tag` by passing the port name through `port_tag` and then `shown_name`. `port_tag` keeps only what follows the last slash or backslash, so "/dev/ttyUSB1" becomes "ttyUSB1" and "\\.\COM4" becomes "COM4". That is a second naming rule next to the one the device layer uses for traces, and the two can drift apart. `shown_name` probably prepares the text for display. The tag, though, is stored as program text and is probably converted again on output, so a non-ASCII name could come out wrong. I'll take the short name from the device layer's shared helper and convert it from UTF-8 into the program's cp1252 text.

With that, `port_tag` and its declaration have no purpose, so I'll delete both. I still need to check that nothing else calls them. A test should show that the tag for "/dev/ttyUSB1", "COM4" and "\\.\COM4" equals the trace's name for each. It should also show that a name with no separator works, and that a UTF-8 name with non-ASCII characters arrives as the matching cp1252 text rather than as raw bytes.